The demo-playback fuzz harness composes a picture on every frame whenever bit 0 of the flag byte is set. A picture costs more than the rest of a frame, so those inputs run slowly. They also spread through the corpus quickly and crowd out inputs that exercise game logic. Drawing should still be covered when the flag asks for it, but it should cost much less per input. The flag byte's meaning and the rest of the playback behaviour, including how Escape ends the tally, should stay the same.

At the moment `LLVMFuzzerTestOneInput` sets `draw_pictures` straight from the `ComposePictures` bit, and it stays on for the whole run. With the bit set, every frame of the stage composes a picture. Since a picture costs several times the rest of a frame, those inputs are slow, and the fuzzer soon fills the corpus with them. Taking the drawing path out entirely would lose its coverage. What I want is to keep drawing only when asked, and even then on only some frames.

The place that runs once per frame is `live_keys`, the keyboard callback. It reads `stage_run.frame_counter` already, and it is called after a frame's picture, so it can decide whether the next frame draws. I'll store the flag bit in a new `pictures_asked` and recompute `draw_pictures` there: it is true when pictures are asked and the frame counter is a multiple of 8. The first frame comes before any keyboard read, so the entry point still sets `draw_pictures` from the flag for it. I'm assuming the headless stage loop reads the keyboard once per frame and that `draw_pictures` is checked at picture time; that ordering is worth confirming in the stage loop.

One edge case is the tally after the stage, where reads happen without a new frame. The same rule applies there, keyed off whatever `frame_counter` is then, which is acceptable. `pictures_asked` has to be reset on every input alongside `frame_read` and `escape_pressed`. A test should check that an input with the bit clear never draws. With the bit set, it should draw the first frame and then only frames where the counter is a multiple of 8. The Escape handling should be unaffected.